When a float set is copied onto another manager, the copy still points at the source manager's float collection. If the source manager is released or reset, the copied set is left pointing into memory it does not own. Copies should be self-contained on the target manager.

The copy constructor QrcFloatSetI(const QrcFloatSetI&, QrcManagerI* target) sets _manager to target and builds _count on the target. But it takes _coll straight from s._coll, so the collection stays allocated on the source manager. Once that manager goes away, the copy reads freed elements. I give QrcFloatCollectionI a copyFor(target) method. It returns this when target is already its manager. Otherwise it allocates a value array on the target with a minimum of one slot, so an empty collection never asks for zero bytes. It copies each _elements[i].value into that array and constructs a new collection on the target. The set constructor calls copyFor when _coll is non-null and keeps nullptr otherwise.

The int collection's copyFor memoizes through QrcOpenCopy and _copyMemo. I leave that out for floats for now, so each set copy makes its own collection. That costs some memory but is correct. A test should copy a float set to a second manager, release the first, and check membership and bounds on the copy. It should also check that copying to the same manager reuses the collection.